Two gaps in the skinned-window tests. First, closing the main form "by the close button" only asks the window's hit test where HTCLOSE answers and clicks there. A skinned frame that answers the hit test but draws no close button still passes, although a user would see nothing to click. That click should only count when a close button actually shows on screen. Second, the check that a failing skin section is reported once per skin covers only the main window. It should also cover a paint failure in the items of the caption's title menu while that menu is open.

Today `CloseBy`, for the close-button way, gets a point from `gui::CloseButtonPoint`, asserts one was found, moves the mouse there and clicks. Nothing looks at the pixels. The hit test is the skin's answer to WM_NCHITTEST, which is independent of what the frame painted. So a skin that keeps the hit area but loses its button glyph, or paints the bare title bar over it, still lets the test close the program and report success. The harness now has `gui::LookAtCloseButton`, which grows the HTCLOSE rectangle around the point, compares its pixels to the median colour of the title bar row to its left, and offers `Visible()` and `Describe()`. I will call it right after the point is found and assert `Visible()`, putting `Describe()` in the failure message so a failure shows the button's size, place and the count of unlike pixels.

Because that check reads the screen, anything of the test program's own lying over the title bar would spoil it. `ExpectOneTitleBarUnderAWindowManager` already hides every visible top-level window of the current process with an inline `EnumWindows` callback and then settles. I will lift that into a small `HideOwnWindows` helper, so other screen-reading tests can probably reuse it without copying the callback. The window-manager test then just calls it, and its comment shrinks to the point that only the program's window is to change the screen.

For the paint error, `ExpectPaintErrorReportedOncePerSkin` installs `BeforeSectionPaint` to throw for one section, restarts, and repaints the main form twenty times with `RedrawWindow` over the frame and all children, settling after each, before taking the message boxes. A menu item section such as MENUITEM is never painted that way, because the caption's title menu is a separate #32768 window that exists only while open. I add a `TPaintedIn` choice, either MainWindow or TitleMenu, as a last parameter. It defaults to MainWindow, so every existing caller keeps its behaviour.

For TitleMenu, I take the main form's provider with `skintest::Raised` and assert it is not null. I open the system menu by a right click on the caption through `skintest::OpenSystemMenu` and wait until exactly one #32768 window of this thread exists. While it is open I redraw that window twenty times, and afterwards `EndMenu` closes it. The whole `WhileOpen` call is an EXPECT, so a menu that never opens is reported without skipping the later checks. I do not pass RDW_ALLCHILDREN for the menu, since a popup menu has no children worth repainting. Both branches then settle once more before `TakeBoxes`, so boxes raised during the last repaint are collected. The menu has to be closed before `TakeBoxes` and before the close step, or the later right click or close-button click would land on a modal menu loop.

The test table in the Vantrel suite needs a MENUITEM row that uses the title menu and closes by the close button. That also puts the new visibility assertion to work after a menu paint failure. Each case's scoped trace should say when the failure is in the open title menu. The Wine-driven closer in the other tool gets the same visibility check, with a wider "no close button" description.

The tests should pin down three things. One message per loaded skin, naming it, appears however often the menu repaints. The window still closes afterwards. A close-button close fails loudly when the hit test finds a button that the screen does not show.